The layout editor's dialog gallery only takes pictures in English and Simplified Chinese, so nobody can look at how the dialogs come out in Traditional Chinese or French. There is also no automatic check that labels fit their controls in every language, or that English and French windows never show leftover Chinese text. A longer French word or a menu item that never gets relabelled goes unnoticed until a user sees it. The gallery should cover all four languages. A test should open every dialog, the list panel and the main window in each language, reporting cut labels and stray Chinese.

The gallery test loops over languages 1 and 2 only. It picks a file suffix with a two-way conditional, "_eng" or "_chs", and the light box test does the same with "_en" and "_zh". Before each round it calls SetLangTextLanguage, but the frame keeps its own m_nLanguage and looks its texts up in that language. So even in the rounds that do run, the frame and its menus can stay in another language while the dialogs switch. The language-check test, EveryDialogFindsItsTextsInEveryLanguage, already loops over 1 to 4, and it also never sets the frame's language.

I'll replace both suffix conditionals with one LanguageTag helper that maps 2, 3 and 4 to "_chs", "_cht" and "_fra", and anything else to "_eng". The light box pictures then share the same suffixes as the other pictures. I'm also renaming their base to "light_box_layout" so the names read clearly next to the light box dialog's own shot. In the gallery loop I'll set s.Frame()->m_nLanguage, call SetLangTextLanguage and then LocalizeMenus, so the menu bar in each picture matches the dialogs. The existing language-check loop also gets the m_nLanguage assignment. Afterwards both tests put the frame and the language back to 2 so later tests start from the usual default.

The new check is EveryLabelFitsAndSpeaksTheLanguage. I could reuse one session and flip the language the way the gallery does. That would not test what a user actually gets, though, because the caller starts the editor with the language in its CMD1 argument. So each language gets a fresh CPannexSession started with "CMD1-0,256,128,8,512,<language>" under a scripted UI host, and the test asserts that it started. That covers the start-up path, which has to pick and apply the language by itself.

The test hooks g_seen, which OpenEveryDialog already calls for each dialog while it is open and shown. For each window it asks FindCutLabels for labels whose text does not fit, using the font the control draws with and the room the control gives its text, wrapping included. For languages 1 and 4 only, it also runs every text from CollectShownTexts through HoldsChinese. Chinese is correct in languages 2 and 3, so those skip the Chinese check but still get the fit check. The report names the picture file from the path so a failure points straight at the dialog. The test collects the whole report and makes one EXPECT per language rather than stopping at the first failure, so one run lists everything. It clears g_seen before the session goes away, resets the lamp type list each round and restores language 2 at the end.

This test is only useful if the code it checks is actually fixed. The tree menus still have items with no language key, the reverse-data and fast-wiring items among them. The panel's buttons need keys and widths that fit the longer French words. The floating toolbar's name comes from a string resource rather than the language file. All of these need new keys in the language files and matching work in the panel and the frame. The panel tests need to cover the new keys and the menu texts. A caller's language with no file of its own, such as Korean passed as 6, should fall back to English rather than Chinese.

The new test must confirm, per language started from the command line, that no shown label in any dialog is cut. It must also confirm that English and French windows hold no Chinese text at all, in captions and controls as well as ordinary labels.